The balloon game window builds its own File menu (はじめから, 停止, 成績表示, 閉じる) inline, with each action hand-wired to run a game command and then refresh. The comment planned for the shared base names both the balloon and target games as having this same menu, so the wiring should live in one shared place, keeping captions, object names and behaviour identical.

Right now frmBalloon::buildMenu adds a ファイル(&F) menu named mnuFile, creates four actions through addItem with names mnuFileStart, mnuFilePause, mnuFileScore and mnuFileClose, puts separators after pause and after score, and connects start, pause and score to lambdas that call mGame.StartGame, pauseClick or scoreClick and then refresh(). Close is connected to QWidget::close. The target game probably builds the same menu the same way, but I still need to look at its window before changing it. The cause is plain duplication: every game window repeats the "run the command, then refresh" glue.

I am moving the menu into QtGameWindow, which already owns addItem. The helper takes only the three commands as std::function and wraps each in a then_refresh adaptor, so callers no longer remember to call refresh themselves. It returns a struct of the four actions, so frmBalloon can keep filling its mnuFile* members for anything that enables or disables them later. Refresh has to stay virtual-dispatched on the derived window. The header needs <functional>. A test should check that the object names, captions and separator positions are the same as before, that each action still runs its command and then refresh exactly once, and that close still shuts the window.